The comment explaining how a deleted file's cluster chain is guessed from free clusters is split by the declaration of the cluster-in-use callback type. That type's one-line note reads as the end of the function's comment. I want each to carry its own clear comment so the file reads correctly.

Right now the long comment above FreeClustersFrom covers the zeroed chains, the allocator order, the Steps count and the none cases. Then it runs on into "InUse tells whether a cluster is taken now" and the using-declaration, with the function signature coming after that. So the alias sits inside the function's documentation, and the note about the alias looks like one more clause about the function. I will move the alias to its own spot just after FolderBytes and give it a standalone comment. That comment should say where the answer comes from (the FAT's entry or exFAT's bitmap) and that it gives none when that cannot be read. The function's comment will then sit directly on its signature.

Just adding a blank line in place would keep the alias wedged between the comment and the function, so moving it is cleaner. The alias is still declared before FreeClustersFrom, which takes it as a parameter, so nothing that names it should break. This changes no behaviour, so no test is needed beyond building the file.